The "lower-case an ASCII capital, leave everything else alone" rule is hand-written in several places: lambdas, local helpers and inline `c + 32` expressions. Each copy is slightly different and could drift. I want one shared definition in the text header, usable for char, char16_t, char32_t and wchar_t.

Today the text header offers whole-string comparisons such as EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Code that folds one character at a time has nothing to call, so it writes its own version. There is an AsciiLower template in the comparison code and a char-only AsciiLower in the help code. The rpc helpers have a SameName loop, SharedObjectName has a lambda, and FoldCodePoint, FoldName and FoldCase each have an inline ternary. The copies differ in form (`c + 32` versus `c - 'A' + 'a'`) but all apply the same A–Z range test.

I'm exposing the rule itself as a constexpr template on the character type, so callers can pass char16_t, char32_t or wchar_t without converting first. The result is cast back to Char, so the promotion in the arithmetic never widens the returned type. Anything outside A–Z passes through unchanged, including bytes of multi-byte text and non-ASCII code units.

Then I'll switch each caller over. Where a whole-string helper already fits, I'll use it instead: FindExeIgnoringCase can call StartsWithIgnoringAsciiCase. SameName is dropped from the rpc helpers, and its callers probably need a look so they can move to EqualsIgnoringAsciiCase.

A test should check that only 'A' through 'Z' change, across several character types. In particular '@', '[' and code units at 0x80 and above must come back unchanged.